The main menu still lists "Fatura Listesi" (menu id 432) as a screen that is yet to come, so users cannot browse their invoices. The invoice list screen should be created with the rest of the application's forms and opened from the menu like the other screens. It also needs to refresh a row's e-invoice status from the integrator, without the invoice screens linking the e-invoice subsystem directly.

Right now `createForms` builds the invoice entry form (`frmFaturaGiris`, slot 28) but no invoice list. Menu id 432 sits on `henuzYokListesi`, so the menu treats it as a placeholder. I'll create `frmFaturaListe` through `own(...)` in its numbered slot, 27, just before `frmFaturaGiris`, and drop 432 from the pending list. The menu wiring for 432 probably goes in `menuActions` elsewhere, and I still need to check that. The list's status refresh needs two things from `frmEDM_EFaturaFonk`: `fnkFaturaStatu` and `fnk_EFaturaDurumTXT`. The invoice screens must not link that subsystem, so I'm adding two slots to `EntryPoints`, `efaturaStatu` and `efaturaDurumTXT`, and filling them in `fillEntryPoints`. Including the e-invoice types header directly in the EntryPoints header is needed as well, because these slots return its types `ttFaturaStatus` and `ttStatuText`.

`efaturaStatu` is a lambda that captures nothing and calls the global `frmEDM_EFaturaFonk` at call time. This matters because `fillEntryPoints` may run before that form exists. `fnk_EFaturaDurumTXT` is taken as a function pointer, which assumes it is static. That must compile, otherwise it needs wrapping too. A test should confirm four things: menu 432 opens the list instead of the "still to come" notice, a row refresh goes through the slots, an empty slot reports what is missing and skips only that step, and the form order holds.